Today the inspection reports what the migration would refuse or pass over, but it says nothing about staged visits whose patient is not in the target database. The prescription transfer silently deletes those visits before the move, so a user reading the inspection is surprised by rows that vanish. The inspection should predict these orphaned visits, one finding per visit, and count them per table in its summary. The number predicted should equal the number the migration actually drops.

The prescription transfer currently cleans tmpVisite with DeleteTableMissingPatient on id_patient before the move. That deletion happens only during the real run, so the inspection has nothing to report about it. The CSV findings it writes carry only refused, passed-over and remark kinds, plus "Non inspectee" for the tables it could not inspect. The other changes add an orphan kind, written as "Orphelin", and a column for it in the summary text. They also route the patient check through a staged reference registered on the engine at setup, which DeleteStagedOrphans then uses. Because one description drives both the inspection and the deletion, the prediction and the drop come from the same check and cannot drift apart the way two hand-written queries could.

In this test file I extend the end-to-end test that already compares the inspection's predictions with the migration's outcome. While reading INSPECTION.csv I count rows of kind "Orphelin" per item. After the run I read the TablePrescription log and extract, with a regex, the count from the message saying that rows of tmpVisite without a patient in the database were deleted. That needs the regex include.

The test should pin down three things. First, the log message is present. Second, the number of orphan findings for "Prescription (visite)" equals the number dropped. Third, that item is the only one with orphans, so none leak into other tables. An orphan here means either no patient at all or an id under the first patient number, and the fixture probably has to contain both cases for the count to mean anything. Whether the log text comes out exactly as the regex expects still needs a look.